In a lines analysis window, the first column holds the statistic titles (such as "Standard deviation"). In some languages those titles, and the column titles, appear cut off when the user has never set that column's width. The window should widen such a column after calculation so every title shows whole, and it should leave widths the user chose alone.

ComputeResult sorts the rows, sets the first data row to the statistics row count and sets the row count. It then goes straight on to the chart range and logging. Nothing adjusts column widths to what the rows and titles now hold. The statistic titles live in the first column, so a long translation is clipped there. I am adding a fit step right after SetRowCount, so it sees the final rows. It calls FitColumnsByWindow with ColumnFit::Content. The predicate picks only the first column, and only when KindOfColumn gives a valid kind whose Settings().columns width is at or below kUnsetColumnWidth. Explicit widths are untouched, and a negative kind guards the index into columns.

The component functions window gets a matching fit, but there the choice is ColumnFit::Widen. I probably want Content here so the statistic text itself is measured. The shared FitColumnList now measures the title in its title style for every non-Exact fit, so the title is counted too. The test should turn on every statistic for the lines analyses in each language. It should then check with TableTextProblems that column and statistic titles show whole.